The sync tests build expected wire bytes with a separate golden helper, and the shared `Wire` builder in the test support header can't be used as a drop-in for it yet. Tests need to turn a `ByteBuffer` or a byte span into a plain byte vector. They also need to print byte vectors as readable hex, so mismatches are easy to diagnose. With both in place the duplicate helper can go away.

The support header already has a `Wire` class that holds a `std::vector<uint8_t>` and offers chained builders. The sync tests, though, reach for `to_wire` and `hex` from their own golden header. Those tests are moving to `support/wire_builder.h` and comparing plain `std::vector<uint8_t>` values. So this header has to supply both helpers in the `tarnwick::testing` namespace. I'll add a `to_wire` overload that copies a `std::span<const uint8_t>` into a vector, and a second one for `base::ByteBuffer` that forwards through `span()`. That second overload needs the bytes header plus `<span>`, and `<string>` for the hex output.

`hex` should print lower-case digits with a single space between bytes and nothing before the first or after the last. An empty vector gives an empty string. I'm keeping both helpers inline in the header, since it has no source file. The test callers also use `Wire` members such as `bytes`, `fill`, `varint` and `raw`, and their conversion to a byte vector. I still need to confirm those exist on the class.